Through the iSCSI-to-SAS bridge, a write whose CDB names more blocks than the host's iSCSI expected data length goes wrong. The SAS target asks for every block the CDB names, because a SAS COMMAND frame cannot say the host expects less. The result is more than an iSCSI target would write, with no correct overflow residual. A write should write only the whole blocks its expected length holds and answer GOOD with the overflow. A write that asks less should answer with the underflow. Separately, an ABORT TASK must never report "complete" for a task whose response the host already has.

Today `Submit` builds the `FcpCommand` from the iSCSI task and sends it as it is. The SAS target then asks for all the data its CDB names, and the host's expected length is lost once the frame leaves, because the frame has no field for it. When the CDB asks for more than the host expects, the target pulls bytes the host never meant to send. An iSCSI target in the same spot writes no more than the expected length and reports overflow. The bridge should behave the same way, because the host only ever sees an iSCSI target.

The only way I can tell the target to take less is to rewrite the CDB's transfer-length field before sending. That needs the unit's block length, and the bridge does not know it. I plan to learn it from READ CAPACITY answers. Each frame will be tagged with the READ CAPACITY opcode when it carries one, and the answered block length will be stored in the bridge, keyed by SAS address and LUN. Until the host has read capacity, I leave writes alone and report no overflow. Guessing 512 bytes would corrupt units with other block sizes, so I would rather do nothing.

Next, which opcodes get cut. WRITE(10) and WRITE AND VERIFY(10) keep their length at byte 7 in two bytes. WRITE(12) and WRITE AND VERIFY(12) keep it at byte 6 in four bytes. WRITE(16) and WRITE AND VERIFY(16) keep it at byte 10 in four bytes. The firmware refuses WRITE AND VERIFY(12), but I cut its length the same way so the handling stays uniform. WRITE(6) is skipped because its zero means 256 blocks, so it cannot be cut to zero. The cut length is the expected length divided by the block length, rounded down. For example, 200 expected bytes with 512-byte blocks writes nothing and reports an overflow of 824. An expected length of 0 writes nothing and reports the full 1024. The overflow stored on the frame is the bytes asked minus the bytes expected, and the response sets the overflow flag with that residual.

The abort side changes in `IscsiConnection::OnTaskManagement`. When the referenced task is no longer in `m_tasks` and its CmdSN came before `m_expCmdSn`, the code currently answers `kTmfComplete`, on the idea that an answered task is as good as aborted. With the bridge that is wrong. An abort sent right behind a write can race its response, and the host then holds both a GOOD response and an "abort complete". It cannot tell which one to believe. A task that has already been answered went its whole way, so an abort of it should get `kTmfNoTask`. That breaks existing expectations: in the session test, a second abort of a task aborted earlier now gets no-task, and in the ping-timer test, the second of two aborts of one read now gets no-task. Both need updating.

For the bridge tests, the write test reads capacity first, writes a known pattern to blocks 60 and 61, then runs the cases: 512, 200 and 0 expected bytes, each with overflow, and a full 1024 with no residual. After each case it reads back both blocks and checks that exactly the whole blocks the expected length holds carry new data and the rest still hold the old pattern. It then restores the old pattern. A final write whose CDB asks for one block against 1024 expected bytes must answer GOOD with an underflow of 512.

The abort test sends a write and then its abort, first at once and then after growing delays, so that both orderings happen. In every round it checks the exclusive outcome: a response means the abort answers no-task, and no response means the abort answers complete. At the end it asserts that both outcomes were seen at least once.